The folder scan reads one folder at a time on a single thread, so wide trees with many names per folder scan slowly. A helper thread should be able to read subfolders ahead and hand over already-opened folder descriptors to the folder-handle store. The resulting file lists must match those of the single-threaded scan exactly. The scan should also avoid the stalls that come from growing the descriptor table while several threads are running.

Today FolderHandles::keep duplicates a descriptor the caller keeps open and pushes the copy onto m_fds. The lines here do not show a capacity check in keep itself. A helper thread that opens folders ahead of the walk already owns a descriptor it has no further use for, so duplicating it would waste a descriptor and a syscall. I am splitting out adopt(fd), which takes ownership of the descriptor as it is. It returns 0 when fd is negative or m_fds has reached m_capacity, and in that case the caller still owns the descriptor. keep then becomes "duplicate, then adopt", so the capacity check and the generation-tagged number both live in one place. If adopt refuses a copy that keep made, that copy still needs closing, and I should check keep for that.

The second need is table growth. With several threads, the kernel grows the descriptor table by doubling and waits an RCU grace period on each growth. I want reserveDescriptors() to grow the table once, up front, to min(m_capacity, kReservedDescriptors). It opens "/" with O_PATH, dups it with F_DUPFD_CLOEXEC to at least that number, then closes both, since the table never shrinks. Every failure path simply returns. The header comment about keep/adopt/clear threading needs updating. Tests should confirm that a helper-assisted scan yields identical records and that each entry opens through its folder number.